Two processes changing the same registry hive at the same time can lose each other's work. Each change reads the hive file, applies the edit and writes the file back whole, so the later write silently drops the earlier one. Changes to one hive should happen one after another across processes. A change that cannot get its turn in reasonable time should fail with IoError instead of hanging. Callers, tests especially, need a way to set how long a change waits.

Today ChangeHive reads the hive, runs the change and calls WriteHive, which replaces the file atomically. Each write is whole, but nothing ties the read to the write. Another process can write in between, and then its edit is lost. Atomic replacement alone cannot fix that. The read-modify-write has to be serialized, so I hold an advisory lock file "<hive file>.lock" from before ReadHive until after WriteHive, using shell::FileLock with a wait. Readers stay lock-free because the file is only ever swapped whole. I keep the existing order of errors: NotFound and WrongType from the change come first, then AccessDenied, then a lock file that cannot be created, while a lock that times out fails before the hive is read. A lock that times out throws Error, which I turn into IoError. If the lock file cannot be created, Held() is false and I refuse the write, but reads still work.

In the header I document the lock file and the new IoError meaning, and I declare SetChangeWait, defaulting to 10 seconds. Tests should hold flock on the lock file with a short wait and check three things: SetString, CreateKey and DeleteTree each return IoError; the hive stays unchanged; other hives and reads still work. They should also check that the lock file is the only file left beside the hive, and put a directory where the lock file goes to cover a lock that cannot be made.